Text given with the zol option is wrapped in braces, but when it ends inside a comment or an unfinished string literal, the closing brace is read as part of it. The query then fails with an error that points at the wrong thing. Whatever the user writes, the brace after their text should still close it. Error locations for that brace should stay counted within the option's own text, from its opening brace.

Today injectZol builds "{" + text + "}" and hands the whole string to inject, which goes through injectFilterText to QuerySource::addChunk as one chunk. The source has no record of where the user's bytes stop and our brace starts. A scanner that reads a comment to the end of the line, or a string until its quote, runs straight over the brace, so the user's unclosed construct swallows it.

Appending a newline before the brace would only cover line comments; an open block comment or string would still run on. Putting the brace in a chunk of its own would move its location out of the option's chunk, where the opening brace counts from. Instead I let addChunk take trailing closing bytes, stored as part of the same chunk with their count in SourceChunk. QuerySource then answers where the chunk's own text ends for a given offset: before the closing bytes for an offset in the text, and the chunk end otherwise. The scanner still needs changing so that comments and string literals stop there at the latest. That is the same rule for a brace in a separate chunk, as after a query file. The line-table code in addChunk moves into a helper so both pieces go through it. addChunk now returns null only when text and closing are both empty, so closing bytes after an empty text still make a chunk. The wrap path passes no closing.

The fuzzer should pin this down. The scanned text followed by "}", either as closing bytes or as its own chunk, must read the same tokens as the text alone, then the brace where the text's end token was, then Eof. The exception is when a 0xFF byte ended the input before the text's end.